File failures are recorded through a shared, global "note the failure" call, so a caller cannot tell which operation failed or keep its failure separate from another's. This also makes tests rely on global state. Atomic replacement of a file should report its failure, named after the target path and carrying the errno, directly to the caller that asked for it.

ReplaceFileAtomically writes text to a mkstemp temporary beside the path, fchmods, writes, fsyncs, closes and renames it. At each failing step it calls NoteFileFailure(path, errno), which stores the failure somewhere global. The rest of the file layer is moving the same way: the regular-file readers and TextFile::Open now take a FileFailure* and assign ErrnoFailure(path, errno) into it. This function should match, so it gains a FileFailure* parameter. I am not returning the failure by value, because the bool result and the call shape stay close to the other helpers.

The failure keeps naming path and never the temporary, as the existing comment asks. A close that fails with EINTR is still not counted as a failure, and a close error only counts when the write steps already succeeded, so an earlier errno is not overwritten. The pointer is dereferenced without a null check, so every caller must pass a real FileFailure. Each caller needs updating; I'll probably find them with a search. A test should force a step to fail and check that the returned FileFailure names the target path with the expected errno.